Searching a large index file is slower than it needs to be. Reading each 1 MiB block from disk and scanning it happen one after the other, so the scan sits idle during every read and the disk sits idle during every scan. Reading should overlap with scanning so that large indexes are searched faster. Results and the error for an unreadable file must stay the same.

SearchIndex now reads the file in 1 MiB blocks into a vector with in.read. On in.bad() it throws a FileError that names the index path and gives the errno text. It stops once a read returns fewer bytes than the block size. Each block is scanned in place with memchr. A line that runs past the block's end is carried in `carry`, with `lineOpen` set, and only its first kLineHead characters are kept. The cost is that every read and its scan run strictly in turn. I want a reader that fills the next block on a second thread while this thread scans the current one, handing out string_views. I will put it in a reusable support/BlockReader so the thread and buffer handoff stay out of the search loop. The loop then ends when Next() returns an empty view, which replaces the short-read check.

Edge cases: an empty file should give no blocks at all. A file that is an exact multiple of the block size should give one empty Next at the end and not hang. A view must stay valid until the next call to Next, so the reader needs at least two buffers. The errno-based FileError message for a read failure has to move into the reader, and it probably has to be raised on the calling thread. Tests should cover a line that spans a block boundary, a last line with no final newline (taken through `carry`), those empty and exact-multiple sizes, and the error text on a failed read.